The conversion stream stitches its own input pipeline together: an optional by-words traditional pass with its own scratch buffer, then a step that holds back incomplete text between blocks. It also keeps a private copy of the column-break choice that its page writer already knows. The two can drift apart, and feed and finish each repeat the same wiring. I want one place that takes raw blocks and hands on finished text, with the stream asking the writer whether to avoid marks. Output must not change.

Today the constructor makes a TraditionalStream only when convertsByWords(traditional) holds. feed then clears converted_, runs the block through words_ and passes the result to convertBlock, which feeds held_ with the convert callback. finish flushes words_ into converted_ and converts that, but only while the writer is still running. It then calls held_.finish whatever the writer's state. On top of this, avoidMarks_ is set from breaks == ColumnBreaks::kAvoidMarks, while the same breaks value also goes to writer_.

I am folding the word pass and the holding step into one member, blocks_, built from traditional. It owns whatever buffer it needs and calls back with text and a last flag. feed and finish then each make a single call with the convert lambda, and convertBlock goes away. For the marks choice, convert asks writer_.avoidsMarks(), so the choice lives where the breaks are applied. I still need to check whether the writer already has that accessor or whether I must add it. Putting the wiring in one component is better than tidying it inside ConversionStream, because the order of the two steps then cannot come apart.

One edge case is different. finish will skip the whole blocks_ flush once the writer has stopped, where before held_.finish still ran. That is probably harmless if convert has no effect after a stop, but I need to confirm it. Tests should feed text split mid-character and mid-word across blocks, with by-words traditional both on and off, and compare pages with the old output. They should check that kAvoidMarks still takes the marks-avoiding path, and that finish after the writer stops neither emits nor fails.